When an attachment given with -a cannot be found, the mailer only prints a notice and carries on, so the message can go out without the file the sender asked for. A missing attachment should instead stop the run with the "refused" exit status and the existing "Attachment '…' could not be found" text, so callers can tell the send did not happen. Separately, the settings file should accept a Charset key, empty when absent, and the usage text should grow by one row. The tests need to cover all of this.

Today, when Parse meets a second -a that names a missing file, it returns a result with no attachment and writes the notice "\n\bAttachment '<path>' could not be found\n" to its output. Nothing stops the run. For someone scripting the mailer that is the worst outcome: the exit status looks normal and the recipient gets a bare message. The failure types already separate a connection failure from a refusal (kExitConnection and kExitRefused, and the Judge table maps each kind to one of them). A file the user named but that does not exist is a refusal, so the missing attachment should raise a mailer::MailerFailure whose exitCode() is kExitRefused and whose what() keeps the old wording. Keeping the text lets anything that matches on it still work.

The rule that the second -a decides stays as it is. A missing file followed by a glob that matches report.pdf must still give an attachment with name "report.pdf" and the full path. Only the order where the missing file comes last changes, from a notice to a failure. In the test I call Parse inside a try block, FAIL() if nothing is thrown, then check the exit code and the message in the catch. The good case that follows stays a plain Parse call. The glob path is worth keeping, because it shows that a pattern resolving to a real file still wins over an earlier missing one.

The settings file gains a Charset key. MailerSettings needs a charset field that stays empty when the key is missing, since an empty value should mean no charset is declared and not some default. The test first loads the existing ini and checks charset is "". It then appends Charset=utf-8 to the same file and loads it into a fresh MailerSettings, so the earlier keys and the new one are read together from one file. The usage listing grows from 11 to 12 rows, probably to describe the new option. The alignment check, which puts "  --  " at column 44, already covers the new line, so only the count changes.

Along the way I am tidying the fixtures. These tests built paths by hand from temp.path() and wrote files with std::ofstream. The TempDir helper already offers Write(name, contents), which returns the path, and one test in this file uses it. Switching everything to dir.Write and dir.path() removes the string juggling and the manual std::remove of long.ini, because the directory cleans up after itself. The include moves from run_program.h to temp_dir.h. I need to check that TempDir really lives there and that nothing else in the file still needs run_program.h.

The test where the attachment is deleted after it is found needs care. It used to remove only the file, with a comment that Windows refuses to delete an open file. I would rather remove the whole directory with std::filesystem::remove_all and pass an error_code that I ignore. On POSIX the file and the directory go at once. On Windows the removal may partly fail while the handle is open, and ignoring the error keeps the test portable. The point stays the same: the open handle in p.attachment->file still reads the 7 bytes of "content". That needs <filesystem>, and <cstdio> for std::fread, which was being used without its header.

The tests should pin down several things. The missing attachment gives kExitRefused and the exact message. The second -a, when it resolves, still decides. Charset is absent by default and read when present. The usage row count matches. An open attachment survives its file being deleted.